Saving a crushed print job behaves differently depending on which overload is called. When a caller hands in a QFile, the job is written straight over the old file after truncating it. A write that fails partway, for example on a full disk, therefore leaves a broken job behind. The path-based save already replaces the file only once everything is written. Other writers in the project (bitmaps, STL models, system files, settings) each handle this in their own way. Every print-job save should either fully replace the old file or leave it untouched, and report why it failed.

Today `saveCPJ(QFile*)` opens the file with WriteOnly | Truncate, runs `writeTo`, flushes and closes, then checks `file->error()`. The old content is gone as soon as the open succeeds, so any later failure leaves a truncated job on disk. `saveCPJ(const QString&)` does the right thing with QSaveFile and `cancelWriting`/`commit`. It also checks QFileInfo first: when the target exists but is not a regular file, such as a device or pipe, it falls back to the QFile overload so the target is not replaced by a new file. The two overloads thus share no single notion of a safe write.

I want one path for the write. The QFile overload will keep only the null check, which still sets "no file". Otherwise it will pass `file->fileName()` to the path overload. The path overload will hand `writeTo` to the shared `AtomicFile::write` helper, which the other writers are moving to as well, and log on failure. I prefer this to swapping QSaveFile into the QFile overload by hand. One helper keeps the commit, cancel and error-string handling identical everywhere. The QFileInfo and QSaveFile includes go away with it.

Edge cases need a look. The device-or-pipe guard now lives only in the helper, so I have to confirm that `AtomicFile::write` still writes non-regular targets in place and does not replace them. A QFile with an empty file name, or one the caller has already opened, is no longer opened here, so callers should be checked. Tests should cover three things. A `writeTo` failure must leave the previous file byte-identical and set `m_error`. A QFile argument must end up with the full job. A null pointer must return false with "no file".